When a cell in one of the list panes is still being edited and the user closes the window or the session ends, the typed value is lost or arrives too late. It is committed only as the window is torn down, after the lists are already saved, and it can then raise a prompt during shutdown. Pending edits should be included in what gets saved, with no late questions.

Right now `closeEvent` first handles the running-save case, then calls `SaveSessionFilesOnClose`. `EndSession` and `EndSessionWithoutDisplay` go straight to `WriteSessionEnd`. None of these paths look at an open cell editor in a list table. The delegate probably commits only when its editor loses focus or is destroyed, which during close comes after the list files are written. So the edit either misses the save or dirties the data again afterwards, and that can trigger a question while the window is going away. I want the open edit taken before anything is written. I'll find every `CShortformTable` under the main window with `findChildren` instead of threading each pane through, so new panes are covered too. Each table gets a `TakeOpenEdit(bool forGood)`, which still has to be written in the table class.

In `closeEvent` I pass false. The close can still be cancelled by the save prompt, so the edit is committed but the table should stay usable. The two end-session paths pass true because the session is really over. In `EndSessionWithoutDisplay` the call comes after the `m_sessionEndWritten` guard, so it runs at most once. A test should leave a cell mid-edit, close the window, and check two things: the saved list holds the new value, and no prompt appears after the lists are written.